Adding a folder or files spawns a detached worker thread that reaches the window through a process-wide stop flag and marks the window idle when it ends. If the window closes mid-add, the thread can outlive it. An add that finishes while a batch is still running also turns the whole window idle. Adding should belong to the window: joined before its controls go away, and cancelled with the batch. A window that is already adding should ignore a second add request.

Right now start_add_folders clears shell_flags().add_stop_requested, calls set_busy(true) and detaches a std::thread that runs add_folders. add_folders polls the global flag between recordings and ends with window.set_busy(false). Nothing waits for that thread, so closing the window mid-walk leaves it working on a destroyed MainWindow. Its plain set_busy(false) also knows nothing about a batch that may still hold the window busy. The open-file path in the other file has the same problems, and dispatch_command also clears the global flag before it starts an add.

I am moving adding into a per-window work object, reached through window.work(). It owns the thread, answers add_stopped() in place of the global flag, and refuses a second start while adding() is true. The trailing set_busy(false) goes away. The work object receives window.idle_switch() to run on the UI thread once the task ends, and that switch does nothing once the window is gone. A counter of busy holders then keeps a batch and an add from clearing each other's busy state. Cancel calls work().cancel() and stops both. The window declares work_ last, so its threads are joined before any control is destroyed. Tests should check that a second add is ignored while one is running, that Cancel stops an add, and that the window stays busy while the batch still runs after an add ends.